Network images are costly when a list shows many of them. Every image view fetches its address separately, even when ten rows show the same icon. Each view then decodes the full-size picture on the GUI thread, which stalls scrolling and holds large bitmaps for a 40-pixel icon. The size limit is only checked on download progress, so a fast server may push more than the cap into memory before the check catches it. Each address should be fetched once while in flight and decoded off the GUI thread at the size shown. Oversized answers should be refused within a firm memory bound, and the 30-day disk caching should stay as it is.

Today each NetworkImage builds its own QNetworkRequest with PreferCache, a redirect limit and a transfer timeout. It waits for TLS through whenTlsReady and then calls networkClient().get itself. It watches downloadProgress and aborts once received or total passes maxImageBytes. On finish it marks a network-fresh answer as kept for keptDays through keepFresh, and runs QImage::fromData on the whole body in the GUI thread. The destructor aborts the reply if it still exists. This works for a single view, but a list of applications often repeats an icon, and every repeat sends its own request until the first one lands in the disk cache. Every decode also happens at the source resolution on the GUI thread, however small the view is.

The size cap has a second weakness. downloadProgress only reports what Qt has already buffered, so an unthrottled answer can run well past the cap before the abort lands. networkutil's sendGet has the same progress check and a hand-rolled deadline. I want both places to go through one bounded reader in toolkit/services/bounded_download.h, called readBoundedBody, with a buffer size of downloadBufferBytes. sendGet then keeps only its promise handling, and readAnswer takes the body and a give-up reason instead of calling readAll. HttpLimits' comment should point at that header.

For images I am not patching the fetch inside the widget. I am moving it into a shared ImageLoad that a view joins by URL and target box. Then one fetch serves every view of an address while it is in flight, and the decode can move to a worker thread at the requested size. The request setup, TLS wait, size bound and cache refresh should probably all live there, so NetworkImage loses fetch, the reply pointer, the network includes and the custom destructor. Its constructor computes box as size times devicePixelRatioF(), joins with this as the owner, and listens to decoded. The handler ignores any decoded box that differs from its own, because views of other sizes share the load. It also ignores anything once it already has an image. A null image leaves the view empty, so no fade-in runs. Paint still scales down to fit and never up, so a decode that is slightly off stays correct.

There are edge cases. devicePixelRatioF() is read at construction, before the widget is placed on a screen, so it may be the application's default ratio rather than that of the screen it ends up on. That is acceptable for now but worth remembering. A view destroyed mid-load must not cancel the load for other views of the same address. Ownership by this probably handles that, but ImageLoad's lifetime rules still need a look. Non-web addresses still return early and stay empty.

Tests should pin down several things. Two views of one address cause a single request. The decoded image is no larger than the box. An oversized body leaves the view empty. Deleting one view leaves the other one loading. A fetched image is still served from the cache later. For the bounded reader, an unthrottled endless answer must end with "the answer is too large", with resident memory growth staying within the cap, one buffer and a margin, for both the version check's default limits and a small cap.